Today a %s value can only be a zero-terminated string, so logging a fixed-size buffer that may lack a terminator is not possible without the caller copying it first. The formatter should accept a buffer plus a maximum byte count and print its bytes up to the first zero or that limit. Such text must be copied when kept, never referenced by address, and must never be read past the limit.

This file's keep path and the direct reader both take a text with values.text(i) and then call std::strlen on it. putTextValue writes n + 1 bytes, which relies on a terminator sitting at text[n]. For a buffer with a byte limit, strlen can run past the end, and the n + 1 copy would take a byte that is not the terminator. I plan to read the length through a values.text(i, n) overload that reports n. I still need to check in the header how it handles Bounded, probably with strnlen against the stored limit. putTextValue then writes exactly n bytes followed by an explicit '\0'. It also takes a terminated flag that keep passes as false for bounded values. Even if a bounded pointer happens to fall inside the constants table, it is copied inline and not kept by address, because the address form would later be read as a zero-terminated string.

The same length source has to be used in the other places that size texts. Msg::text's length estimate and the history slot copy both need it. Tests should cover a buffer that is exactly max bytes with no zero, which must print max bytes. They should cover a buffer with an earlier zero. They should cover a bounded pointer into a constant literal, which must still be copied. Plain %s strings should still print unchanged.